Code that needs to read every record of a client dataset, such as a report, an export or an aggregate, has no way to do it today without moving the cursor and firing events. Filters also hide rows from it. It needs a read-only walk over all records in index order, ignoring the filter. It also needs to read a field's stored value from any of those records.

Right now TovClient only exposes data through the cursor. MoveToDisplayRow posts or cancels an edit and resets m_bof/m_eof, and currentValue reads through the current record. Anything that wants the whole set has to scroll, which disturbs the user's position and triggers events. It also only sees what the filter lets through. The records already live in m_all, and I can reuse compareRecords to order them.

I'll add a const method that copies m_all into a vector of const pointers. When m_orderFields is non-empty it stable-sorts them with compareRecords, so equal keys keep their stored order. A second const method returns record->values at the field's m_storeIndex. It returns a null QVariant if the record is null, if the index is negative (such fields are probably not stored), or if the field belongs to another dataset. A test should check that the order matches the index and that filtered-out rows are included. It should check that the cursor doesn't move, and that a foreign field or a null record gives a null value.